Several test fixtures each carry their own copy of the code that feeds a server record through the socket and ticks the network timer. Two fixtures also build the command 85 owned-goods record by hand. I want one shared copy of each, so the fixtures stay in step when the record format or delivery path changes.

In this fixture, `receive` hands a `GameMsg` to `socket->deliver` and then calls `net::TimerBong_Timer(net())` four times. `own` fills in command 85: the count goes at byte 16, then each (id, count) pair takes six bytes starting at 17, a little-endian 16-bit id followed by `setLe32` for the count. The shop caption fixture repeats all of this, and `PrizeRanking` has its own copy of `receive`. If any of these drifts, the tests stop exercising the same path.

I will put `receive` on `AppTest` and a free builder for the command 85 record in the shared test header. That header then needs to include `net/main_tick.h` for the timer. I keep the builder free rather than a member because it only makes bytes and needs no fixture state. This fixture's `own` can stay as a thin wrapper so its callers don't change. The shop caption test can call the shared builder directly. The fixture-local `receive` copies go away so they don't hide the base version. Nothing behaves differently, so the existing tests are the check: byte layout and tick count must stay exactly as they are.